The host-path lookup and the resource manager disagree about letter case. Host names are matched with a wider case table that pairs œ/Œ, š/Š, ž/Ž, ÿ/Ÿ, þ/Þ and similar, while the run-time's own table, used by the resource manager's path comparison and probably by `string-nocase=?`, leaves those letters alone. A file can therefore be found under a name the run-time itself would call different. Case-insensitive name matching should follow the run-time's table everywhere, with the Windows-1252 text rules kept in one shared place.

Today the path code builds its own `kUpper` table. It maps a–z, then 0xE0 through 0xFE except 0xF7, and adds the pairs 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. `names_equal_ignoring_case` and `find_entry` use it. Separately, the resource manager has a private `upper` that folds only 97–122, 224–239, 241–246 and 248–252. These two tables give different answers for ð, ý, þ, ÿ, š, œ and ž, so what counts as "the same name" depends on which layer asks. The run-time's table is the one scripts see, so it should be the rule, not the wider one.

I'm moving the Windows-1252 text handling into a shared platform/text.h: the case table, `names_equal_ignoring_case`, and the UTF-8 conversion with its decoder. That shared table is the run-time's. The path header will include it and drop its own declarations of `windows1252_upper`, `names_equal_ignoring_case` and `utf8_to_windows1252`. The resource manager's `same_path` becomes a call to the shared comparison, so its local table goes away. Any other callers of `windows1252_upper` need a look to confirm they still get it from the new header. The path source no longer needs `<array>`, `<cstdint>` or console.h once the decoder moves; that last one was probably only there for `unicode_to_windows1252`.

In the tests, the name-case test should pin the folded range, for example E0/C0, EF/CF, F1/D1, F6/D6, F8/D8 and FC/DC. It should also pin that 0x9C/0x8C, 0xFF/0x9F and 0xFE/0xDE now compare unequal. The existing checks stay: the division and multiplication signs, ß against "SS", and unequal lengths. The host lookup test for "œuvre" must use the lower-case byte 0x9C, because upper-case Œ no longer reaches it.